When an exception escapes an event handler, the application catches it and shows an error box, but the box shows the raw exception text, even when it is a server refusal reason that the rest of the program already turns into operator-readable wording. The fallback for unknown errors is in English, while the rest of the interface is in Chinese. Worse, if the failure happens while a window is being shown, that half-built window stays open. Errors should read like every other refusal, and a broken window should go away.

Right now `Application::notify` wraps `QApplication::notify` in `DeliverGuarded`, which catches `std::exception` and anything else and calls `Dialogs::show` with either `e.what()` or the literal "Unknown error", then returns false. It never learns which receiver or event failed, so it can't do anything about the state left behind. The data module already routes dataset refusals through `tv::core::RefusalText`. The guard has no such hook, so a server reason that no handler caught surfaces verbatim. I'll keep a function-local static mapping with a setter, `SetErrorText`, that the data module calls with `&tv::core::RefusalText`. An empty mapping falls back to the plain text. That keeps the UI layer from depending on core directly. The unknown-error fallback becomes Chinese text to match the interface.

For the half-built window, I'll pass `receiver` and `event` into `DeliverGuarded`. Only when the failed event is `QEvent::Show` on a widget that `isWindow()` do I act. Closing immediately, inside the show, would be fragile. A modal dialog's exec loop may not be running yet. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once the showing is done, inside the dialog's own modal loop if it has one. A `QPointer` guards against the window being deleted first, and I skip it if it is no longer visible. A `QDialog` gets `done(QDialog::Rejected)` so `exec` returns cleanly. Other windows get `close()`. No confirmation is asked, since nothing was typed.

Null receiver or event, non-widget receivers and child widgets are left alone. Tests should pin down four things: the mapping is applied and the fallback is used when it is unset; a dialog that throws during show ends up rejected; a plain window gets closed; and a window destroyed before the queued call does not crash.